When a library change is cut short, for instance because the process is killed, the next writer should finish it: assets whose files all made it are added to the index, and the rest are removed. Today there is a window in which an asset's files are already in the folder but the journal does not yet mention them. A kill in that window leaves stray files that no later writer adopts or cleans up, and a saved photo can end up missing or duplicated after a restart. Every file a change puts in the folder should be recoverable, and the journal must never claim a file the change did not write.

Right now `add` calls `place` for each prepared asset, and `place` writes the asset's files with `writeAtomicallyWithoutReplacing`. Only after `place` returns does `add` push the asset onto `added` and call `writeJournal(added)`. So the journal always trails the files. If the process dies after an asset's files are written but before the journal is rewritten, those files are invisible to recovery. They keep their numbered names, later changes step around them as clashes, and neither the index nor any journal ever accounts for them. That is a gap through which a saved photo can end up missing or duplicated when an auto-save is interrupted at quit.

The fix is to reverse the order: name the files, journal them, and only then write them. I'll have `place` build the asset's resources (name and path per file) up front and write the journal from a copy of `added` plus this asset before any file is written. That means `place` now needs `added` passed in, and the per-asset `writeJournal` call in `add` goes away. A journal failure in `place` is returned as an error, and `add`'s existing failure path then removes what was placed and removes the journal. I considered keeping the journal call in `add` and splitting `place` into a naming step and a writing step. But a clash means picking a new number and renaming, which has to happen inside the retry loop in `place`, so the journal write belongs there too.

Journaling first brings its own risk. If a name is already taken by some other file, the journal would claim it, and a cut-short change could then lead recovery to adopt or delete a file that isn't ours. So before journaling I check every resource path with `fs::symlink_status` and skip to the next number while any is taken, up to `kMaxClashes`. Past that limit I go ahead, and the write fails with EEXIST and the change is rolled back as before. The EEXIST retry after journaling stays for a name that gets taken between the check and the write. In that case the loop journals the new names before writing. Resources are now filled in before writing, while `placed` still only gets paths that were actually written, so a rollback never removes a file it didn't create.

The class comment needs updating to say the journal names assets and files before they are put in place, and the header should note `place`'s new parameter. Tests should cover two cases. First, a file sitting at the next number is passed over and never named in the journal. Second, a change that ends after journaling is finished correctly by the next writer. On the auto-saver side, a save cut short at quit should leave each photo in the library exactly once after resuming.